The header comments for the quoting and line-splitting string helpers do not match how the functions behave. M_str_quote does not say what a zero quote or zero escape character does. M_str_quote_if_necessary claims that empty strings get quoted. The line splitter's comment is vague about empty lines, a trailing line feed and carriage returns. Callers rely on these comments, so they should describe the real behaviour exactly.

The quoting code is simple: M_str_quote_max returns NULL when quote is 0. When escape is 0, add_quoted replaces it with the quote character, so embedded quotes are doubled, CSV style. The header says neither, so I am adding one sentence for both. For M_str_quote_if_necessary, needs_quote returns false as soon as the length is 0, so an empty string is never quoted, yet the comment lists "when it is empty" as a reason to quote. I could change the code to quote empty strings. Leaving an empty field bare is probably intended for delimited output, though, so I am bringing the comment in line with the code. NULL input probably behaves the same way, since M_str_len should treat it as length 0, but the rest of that function still needs a look.

The M_str_explode_lines comment claims carriage return plus line feed is a line ending of its own. As I read the rules, only the line feed splits lines, and the carriage return goes away because trailing white space is trimmed. I am stating that, and also saying that an empty line between two line feeds is kept while a final line feed adds no line. I still need to confirm in the splitter that it really keeps the empty line and drops the final one. Tests should pin these down: quote 0 gives NULL; a"b with escape 0 gives "a""b"; an empty string passed to quote_if_necessary gives M_FALSE with out NULL; "a\n\nb" splits into three lines; "a\n" gives one line; "a\r\nb" gives "a" and "b".